The STF format object keeps the last error message and error place in its own members, so reading or writing changes the object and cannot be done through a const reference. A single format instance also cannot safely serve two reads at once. STF should work like the other table formats: stateless, with each read or write handing its own failure text and position back to the caller, and able to say which operations it supports. The STF entry in the file dialog's filter should also be labelled in Japanese as a file type.

Today StfFormat::read and readTaking both go through readWith. That helper builds an StfReader, runs the given lambda, then copies errorString() and errorOffset() into m_error and m_errorPlace. write does the same with StfWriter and m_error. The callers then have to query the format afterwards, so the format is a stateful, non-const object. TextFormat is moving to a common FileFormat base with const readTable, readTableTaking and writeTable that take errorPlace and error out-pointers, plus capabilities(). STF should follow it and return ReadsTables | WritesTables.

StfReader::read and readKeeping now take errorOffset and error pointers. On failure they fill them from readRecords. StfWriter::write takes an error pointer the same way. So StfFormat only has to pass the pointers through. readWith and its std::function indirection no longer earn their keep: each path is two lines of setup, so I write them out directly in readTable and readTableTaking. writeTable becomes a one-liner on a temporary StfWriter. The StfFormat header has to switch its base to FileFormat and declare the new const overrides. The old members and readWith go away.

Edge cases. The reader dereferences the pointers, so callers must always pass real ones. A cancelled read now returns false with an empty description rather than "no error". I am relying on the offset being -1 when no record is involved. Tests should pin down several things: a malformed STF yields false with a non-empty message and the record's byte offset; a cancel via LoadProgress yields false with an empty message; readTableTaking behaves the same as readTable; writing a table that exceeds a limit reports the writer's message. They should also check that the name filter string is the new Japanese label.